The string concatenation that builds the identity query in SR_WORKAREA::planAhead wraps in a way that does not match how the project's formatter lays out such expressions. It should be re-wrapped so the source is consistently formatted, without changing the SQL it produces.

In planAhead, plan.identity is a long concatenation. It selects CONCAT(MAX(CREATED_), ...) with an EXISTS check on wa.cQualifiedTableName, reads from tc.tools + "SR_MGMNTTABLES", and filters on TABLE_ = tc.literal(tc.name). Today the continuation line breaks after the "SR_MGMNTTABLES WHERE TABLE_ = " literal, which leaves tc.literal(tc.name) stranded on a line of its own. The formatter wants the break right after tc.tools, with "SR_MGMNTTABLES WHERE TABLE_ = " and tc.literal(tc.name) kept together on the next line. The test sources that go with this are re-wrapped the same way, so this is probably a formatter pass over the tree rather than a hand fix.

Only whitespace and line breaks move. The literal pieces and the order of the operands stay the same, so the query text is byte-identical and plan.madeIdentity is not touched. There is no behaviour to pin down with a test. What matters is that the code still builds and the existing export tests still pass unchanged.